The sources sit in one flat folder, and every file includes its neighbours by bare name. Shared window plumbing, such as the desktop abstraction and the product title, lives in the `app` layer next to the startup code. Other modules that only need a dialog title, like the sample list or the batch button, must therefore pull in startup code they have no use for. I want the code grouped by area, with includes that show which area each header belongs to. The title should be reachable without depending on startup. Behaviour must not change, and the existing tests must keep passing against the new layout.

Today the startup file holds several unrelated things. There is the skin loader, the pointer-image loader and the home-page visit. It also owns the application title: a function-local static seeded with `kProductTitle`, plus `AppTitle()`, `SetAppTitle()` and `CutAppTitle()`, which trims to `kAppTitleLimit` (40) by cutting at blanks and then hard-truncates. The batch button, the sample list and their tests use the title only to caption message boxes. They still include "startup.h" and reach into `app::` for it, and they reach into `app::` for `Desktop` and `MessageIcon` as well. That coupling is the problem.

I will move the title state and its three functions out of this file into the shell area, next to the desktop abstraction. `Desktop` becomes `shell::Desktop`, so `VisitHomePage` takes a `shell::Desktop&`. The home-page logic stays as it is: return false unless `DrawOneToHundred()` equals `kLuckyDraw`, otherwise open `HomePageAddress()`. I could leave the title in startup and only re-path the include, but then every caption user would still depend on app startup, which is the coupling I want gone. Folder-qualified includes ("app/startup.h", "shell/desktop.h") make each dependency's area visible at the include site.

The title code has to move verbatim. `CutAppTitle`'s loop and its final truncate stay exactly as written, and the static must still start at `kProductTitle`. Tests rely on `SetAppTitle` and a reset to `kProductTitle` in TearDown to prove captions come from `AppTitle()`. Every caller must switch to the `shell::` names: the batch button, the sample-list test, and probably `Form1` and the remaining startup callers, which still need a look. The sample-list test can drop the real `FileListModel` in favour of a small entry list of its own, since the sample code only needs count, text and append. The window tests can share a fixture instead of building `Form1` by hand. I will also run the formatter over the touched files, which splits long lambdas and one-line function bodies and spaces `struct stat st {}`. None of that changes behaviour.

The tests should pin down three things. A title set through the shell functions appears as the caption of the sample question and of the batch messages. Resetting to `kProductTitle` restores the default. `VisitHomePage` opens the address only on a draw of 7 and returns false otherwise.